The test files have grown long with runs of one-line assignments that set up shared game state. In the results-lines and race-banner tests, five record assignments and three banner-state assignments each take a line of their own, which buries the assertions. Those setups should read as compact, grouped statements. The checked behaviour and the expected values must stay exactly the same.

In the ResultsLines test, BestLaps[0] is set to 60.0, BestLaps[1] and BestLaps[2] are set to 61.5, BestTotals[0] is set to 250.0, and BestTotals[1] and BestTotals[2] are each set to 251.0, on five separate lines. In RaceBanners, RaceFrame, ReplayMode and CheckpointBanner get 100, 1 and 20 on three lines. Nothing is wrong with what they do. They are just noise in front of the expectations. I will fold each group into one statement with the comma operator. That keeps one line for laps and one for totals, and a chained assignment covers the equal pair. I would rather do this than add a fixture helper, because these are plain TEST cases with no fixture, and a helper would hide the values the expected strings depend on.

The order of evaluation is unchanged: the comma operator sequences left to right and chained assignment binds right to left. The two 251.0 totals and the equal 61.5 laps keep their values. The existing expectations already pin this down, so no new test is needed. Every EXPECT_EQ should pass as before.